The path analyzer's per-move work in AddPosition costs too much on long programs. Every move pays a modulo on each ring lookup and recomputes the incoming direction and length that the previous move already had. It should run faster while keeping every length and corner cosine bit-for-bit unchanged.

Today AddPosition builds a fresh TVertexInfo, advances head_ with a modulo, and then reaches the three newest points through slot(), which does another modulo for each one. With only three places in ring_, I can work out the next and previous indices with plain comparisons and drop slot() entirely. Since I now write into the reused slot in place instead of assigning a fresh struct, I have to reset its cosine and lenght myself. Otherwise stale values from three moves back would leak into the new point.

The larger saving is the incoming vector. After a move that turns no rotary axis, kept equals start, so the next move's incoming direction, start - before.vector, is exactly the previous outgoing vector. I would rather carry that vector over, along with its length, in new members than compute it again. Carrying it over is only valid when the previous move did not rotate, because interpolation changes kept. The flag must also be cleared at the start of every call, including the early return when count_ < 3, and in ClearPathList. Tests should check that cosines and lengths are unchanged across straight runs, mixed rotary and linear moves, and after a clear.